The settings test assumes that no window program sits beside the orlithctl under test, so it expects setting RunOnWindowsStartup to be refused. If the build ever puts the window program next to orlithctl, that refusal check stops testing what it claims. The check should hold however the build lays out its outputs. It should also confirm that a refused request leaves the stored settings untouched.

Right now the refusal case runs through ExpectRefusals with the usual Ctl helper. That helper probably launches the orlithctl at ORLITHCTL_PATH, in the build tree. Whether the command reports "is not installed" depends on what lies beside that binary, and the test comment simply states that nothing does. That is a fact about the build layout, not something the test sets up. So I make the condition explicit. I create an "alone" directory under Home.Root(), copy ORLITHCTL_PATH into it as orlithctl, and run that copy with CtlProcessAt against the same Home. The copy cannot have a window program beside it. I would rather not delete or rename files in the build tree, because other tests share it.

Since I no longer use ExpectRefusals here, I check its outcomes myself. The exit code must be kExitRefused and stderr must contain "is not installed". StoreDump(Home) taken before and after must match, so a refusal cannot half-apply the prefs. The autostart entry must still be absent. I need to confirm that CtlProcessAt runs a given binary path with Home's environment. I also need to check that a copied orlithctl needs no neighbouring files to start. The later steps of this test keep using the normal Ctl. Separately, I rename the lambda parameter info to test in the INSTANTIATE_TEST_SUITE_P name generators.